The JyBpSeq module marks all four outputs as streaming only when both signal inputs stream, and it never looks at the gate. That is wrong in two ways. A pair whose own signal streams reports static just because the other signal is static. A streaming gate, which switches each signal between its pair's two outputs while the gated mode is active, is ignored, so outputs that change every sample can be reported static and let the module sleep. Each output pair should stream when its own signal streams, or when a streaming gate is actually routing. Mode changes should update this as they happen.

Right now `onPinsChanged` hands `pinsChangedStep` a single flag, `signalA_.isStreaming() && signalB_.isStreaming()`, together with all four outputs `a1_`, `a2_`, `b1_`, `b2_`. So every output gets the same state, and `gate_` plays no part in it. The old test even records this as intended: "the gate is not consulted". But the gated routine reads the gate per sample and moves each signal between its pair's two outputs. A streaming gate over constant signals therefore still produces changing outputs. Meanwhile signal A streaming alone leaves pair A reported static. Downstream modules then sleep or cache on data that is really moving.

The fix is to split the decision. Pair A (outputs 3 and 4) streams if signal A streams, and pair B (6 and 7) if signal B streams. Both pairs also stream whenever the gate streams and the gated routine is the one that will run. That last part needs care. `routineForMode` keeps the current routine when the mode is unknown, so I can't infer gating from the mode value alone. I pick the routine first, then ask `routineInForce` whether it is `subProcessGated`. In through mode the gate is never read, so it must not make anything stream.

I could keep passing the outputs to `pinsChangedStep`, but it applies one flag to all of them, which is exactly the limitation here. Instead I set the four outputs myself, then call `pinsChangedStep` without outputs, using `pairA || pairB` as the overall flag. That flag still drives the routine choice and the sleep step. Setting the outputs before the call keeps the `Order::OutputsFirst` behaviour. The module should count as static, and start its one-block sleep countdown, only when neither pair streams.

Edge cases start with a bad mode. Mode 7 arriving after mode 0 keeps the through routine, so a streaming gate still moves nothing. A later switch back to mode 1 should bring it back in. Within one block, a sequence of mode changes over a static pair of signals and a streaming gate must report each transition on every output.

The tests should be table-driven, covering:
- both signals streaming
- A alone
- B alone
- a routing gate with static signals
- a gate in through mode
- nothing streaming

Each case checks outputs 3 and 4 against pair A and outputs 6 and 7 against pair B. It also expects one sleep request only when both pairs are static. A separate test streams only the gate and changes the mode to 1, 0, 7 and 1 at samples 0, 10, 20 and 30. It expects reports of 1, 0, 0, 1 on all four outputs. That pins down both the gate-in-force logic and the rule that a bad mode keeps the current routine.